The conversion helpers throw failures with bare numbers such as 13 and 6, and other parts of the program do the same with 5, 53, 380 and 481. These codes are repeated across files with nothing to tie them together, so a typo would go unnoticed. The failure numbers should have one shared, named definition that every thrower uses, while the reported numbers stay as they are.

TextToInteger throws "Type mismatch" with 13 when the text will not parse as a finite double, and "Overflow" with 6 when the rounded value falls outside the int range. TextToBoolean throws 13 when the text is neither "True", "False" nor a number. Each number is written inline. One other file keeps its own local kFileNotFound = 53, so the numbers already live in more than one place. I am moving them into a single base/failure_numbers.h header. In this file that means including it and using kTypeMismatch and kOverflow. I am not putting them in failure.h, because that would make every user of Failure depend on the full list of numbers.

The values must stay exactly the same, since reports show them to users. So the header has to define kTypeMismatch as 13 and kOverflow as 6, and the same goes for 5, 53, 380 and 481 used elsewhere. The local kFileNotFound must be deleted where the shared one is included, or the two will clash. The type-mismatch line for TextToInteger runs too long, so it needs a line break. Tests should check that bad text still yields 13 and that an out-of-range value still yields 6.